The channels window is always exactly as wide as its columns need, with no exceptions. On a small screen, at a large font, or when its stored place is near the right edge beside the main window, the window runs off the screen. The alternative is being moved back over the main window. In either case the user loses sight of part of it.

The window should become narrower when there is not enough room. Its columns should then scroll sideways. It should stay where it was placed, and it should never be so narrow that the channel number and station name cannot be read.

Today `fitColumns` adds up the widths each column needs and takes the larger of that sum and `px(WidthTwips)`. It then calls `setFixedWidth` with the result, so the width can never change. `restorePosition` resizes only the height, within the desktop, and then calls `placement::restorePosition` at the stored top and left. If the full width does not fit from that left edge, the window either hangs off the screen or gets pushed left over the main window. The fixed width is the root cause.

I will replace the fixed width with a range. The maximum is the full column width. The minimum is the chrome plus the first two columns, the channel and its station name, capped at the full width. Because the window is narrower only when room runs out, the constructor should open it at `maximumWidth()`, not at the old `width()`.

`fitColumns` runs again whenever the font or the fields change. When it does, the window should grow back to full width only if it was already full, or if it has not been resized yet (no `Qt::WA_Resized`). A window narrowed to fit should not jump back out.

With the window narrower than its columns, the grid needs per-pixel horizontal scrolling. Whole-column steps would be jarring for wide text columns.

In `restorePosition` there are two options: move the window, or narrow it. I prefer narrowing. The stored left edge was chosen to sit beside the main window, and moving it would cover the main window. So, before restoring the position, I will call a new helper in a window-room header, `placement::narrowToFitAt(*this, top, left)`. It shrinks the window to the room available at that spot, and it probably respects the minimum width. The unstored case keeps `placeUnstored`.

A test should store a left edge about three quarters of the full width from the right edge of the available area. It should then check four things: the frame's top-left equals the stored point, its right edge equals the right edge of the available area, the window is narrower than full, and it widens again once there is room. The source file needs `platform/WindowRoom.h` included.